The promotion list prints each article's EAN-8 bar code in the last column, but on real sheets the bars come out too small to scan. Today the code is shrunk until it fits its narrow box, and the whole page is then scaled down again to fit A4 or US Letter. The printed module ends up well under what scanners accept. Shops scan these codes at the till, so the bars must stay readable on both the PDF printer's A4 sheets and a Letter print queue. They must also stay whole inside their box, and the box and its heading must stay aligned with each other.

At the moment, `articleLine` draws the last of the ten article boxes at the column's own width, 480 to 520 in list units. It sets the bar code font at 18 points. Because 18 points runs past the box's right edge, it then scales the font down to `18 * room / width`, where room is the space from the text offset at 484 to `stpx2`. After that, `setListPage` scales the whole page to the sheet. The result on paper is the fitted size multiplied by the page scale, which is below 1 on A4 and on Letter. The bars shrink twice, and nothing puts a lower bound on the module that reaches the paper.

The fix is to start from the size the bars must have on the sheet rather than from the box. The printer layer already has a notion of the smallest readable bar code size. I divide that size by the printer's `pageScale()`, so after the page is scaled the bars land exactly at that minimum. The obvious alternative is to keep fitting the code into the box and only clamp the font from below. That would let the bars spill past the box edge as soon as the clamp applied, and keeping the bars inside their box was the reason the fitting existed.

So the box has to grow instead. I measure an EAN-8 of a sample code in the bar code font at that size; every EAN-8 has the same width, so one sample is enough. I convert the result to units with `twipsPerUnitX()` and round up to whole units, with a small epsilon so an exact fit does not gain a unit. I add the article text offset, and I take the larger of that and the column's own width, so the box never shrinks below today's width. There is room on the right because the page is as wide as the fourteen-column heading. Whether that holds on every printer's scale is something I rely on rather than enforce.

The ten-column heading has to change along with the lines, or "Codice ZEMA" stops lining up with the boxes under it. `columnHeading` therefore uses the same per-column width for its last column, but only when it draws the ten-column set. The fourteen-column heading keeps `column.width`.

Several existing expectations move as a result. The last edge in `kBoxEdges` becomes 558, which is where the box ends on the PDF printer's A4 sheet. In the heading table, the ten-column "Codice ZEMA" becomes 480 to 540 on an unscaled page. In the article-line test, the old bounds on the font size of 18 and 10 and the exact end at 520 no longer fit. Instead, that test should check that the text's sheet scale is below 1 and that its font on the sheet equals the smallest readable size. It should also check that the bars end within the last box edge and less than one unit short of it, which pins the rounding.

A new test should exercise the real output on both sheets. One run goes to A4 through the PDF printer; the other goes to a US Letter queue on a private CUPS scheduler, and that run is skipped if no scheduler can start. For each sheet it should confirm the PDF page size. It should require that each of the three codes appears as exactly one printed symbol with a module of at least 0.264 mm, which is 80 % of the nominal 0.33 mm. Finally, it should rasterise the page at 600 dpi with pdftoppm and check that zbarimg decodes all three EAN-8 codes and no more.